The XML parser tests manage their own temporary folder. They build a mkdtemp template by hand, remove the folder in TearDown, and write files with a raw ofstream. Other test suites in the project already do the same work in their own way. I want these tests to use the project's shared test scaffolding for scratch folders and file writing, so that all suites create and clean up temporary files the same way.

Right now XmlParserFiles keeps a std::filesystem::path MFolder. SetUp fills it by running mkdtemp on a template under temp_directory_path, and TearDown calls remove_all on it. Create writes content through std::ofstream in binary mode, and the missing-file test builds its path with (MFolder / "missing.xml").string(). The Faultpost suites are moving from their private TTempFolder and WriteFileBytes helpers to a shared TestSupport scratch-folder header. This fixture duplicates that code, so it should use the shared header too.

I'll make MFolder a TestSupport::TScratchFolder member. The fixture can then drop both SetUp and TearDown, because the folder's lifetime follows the fixture object. TScratchFolder's operator/ already gives back something that converts to std::string, as the Faultpost code shows, so the .string() calls go away. I'll send file writes through WriteWholeFile. Whether it writes byte for byte the way the binary ofstream did still needs a check, because some of these tests probably depend on exact bytes. The existing tests are enough to confirm the behaviour holds, especially the empty-file case and the missing-file case, which shows that nothing gets created.